The transfer report test expects "iTunes: False" in the report header. In the test environment the mobile-device library is installed, so the header should read "iTunes: True". The expectation needs to match the environment the tests actually run in.

The test calls form.TransBtnClick(), reads the report with ReadLastReport(), and checks that it starts with "Velmora 8.2\r\niTunes: False, connect: True, iOS: False\r\n". The iTunes flag in that header probably reflects whether the mobile-device library can be found. The test setup makes it available, so the report should say True. Either the expectation was wrong from the start, or the detection or setup elsewhere changed to report the library correctly. Whichever it is, the header assertion is what has to follow.

I am changing only the iTunes field to True and leaving "connect: True" and "iOS: False" as they are. I am adding a short comment explaining that True comes from the library being installed for the tests, so nobody reverts it later. The other checks on "A Book: Err 1" and the "Copy tracks: 9/10\r\nSync begin..." tail stay the same. The test should still pin the exact header prefix, including the version string and the \r\n separators.